The one-minute housekeeping timer in the reader explorer does several separate jobs: the periodic reader status check, reacting to device status reports, sending lockdown defaults, and watching the database connection. None of these has a test. A scheduling or bookkeeping mistake in any of them can go unnoticed. Readers could be polled too often or never, readers could be marked on the wrong link, lockdown defaults could be sent twice, or communication could keep running against a lost database. I want tests that fix the expected behaviour of each job, so that later changes to this code cannot quietly break it.

I want the timer-driven paths covered through the same fixture the login tests use: simulated north and south converters, a controllable clock, and helpers such as Reader, Marks, RunUntil and Settle. Tests built this way exercise the real explorer against simulated links. They do not stub the timer logic, so they pin down observable behaviour and not internal calls.

For the status check I set up four readers. N1 is marked not answering but answers now. N2 was answering and is now silent. N3 has been heard from since the last check, recorded through NodeHeardFrom. The fourth is unlinked. With CheckInterval at 1, five idle 12-second ticks should start the check. So after advancing 48 seconds the check must not be running yet, and it must start within the next tick. N1 should be asked once, and N3 not at all, because it was recently heard from. The silent N2 should be asked five times. I record the elapsed time of each new request. The offsets from the first ask should be 0, 4000, 12000, 24000 and 40000 ms, and the check should end about 60000 ms after the first ask. I allow a small tolerance for tick granularity. At the end, N1's marks become "0 1" and N2's become "0 0". Events 71 and 70 should be stored for them. Warning string 175 should be listed, N2's tree node should show the not-answering image, and the heard-from flag for N3 should be cleared.

For device status reports the tricky edge case is that two readers share node 1 on different links, N1 on North and S1 on South. A report for panel P1 node 1 arriving on the north link must only change N1, to "1 1", and leave S1 at "0 0". Because the location is logged in, the report should also start a login with Unattended set. That flag must be cleared when the login finishes, and no message boxes should appear. This checks that a background event does not prompt the operator.

For housekeeping I write lockdown defaults into LOCATIONS.DBF and add a Lobby group on node 226. Each converter should then receive exactly one 60-byte message with header 0, PcNode, 0, 190. The payload should carry the mode, group node, the start and end times and the signature bytes, with zero padding up to the trailer. Running the clock well past the first send guards against the message being sent again, and LockdownDefaultsSent should end up true.

The database-loss case is the subtle one. I break the connection by pointing it at a missing path. Three ticks should bring DatabaseRetryCount to 3. One tick with the database restored should reset it to 0, so only failures in a row count. After losing the database again, the sixth consecutive failing tick should set ShuttingDown. I call tmr1MinTimer directly here, so the count is exact and not tied to clock timing. I also restore the path afterwards so fixture teardown still works.

Whether the production code already does all this, or needs adjusting to match, still needs a look at each path. That applies especially to the backoff schedule and the retry reset. Any fixture helpers these tests rely on, such as SetSilent, StatusRequests, DeviceStatusReport and the node image queries, probably need to exist or be extended in the simulator support code.